The direct polyline drawing has two separate definitions of "inside the image". The check that decides whether to draw a polyline itself, or leave it to QPainter, uses the image's rectangle. The per-pixel write uses its own unsigned bounds test on the canvas. Both express the same limits, but they are written twice and can drift apart. If they did, a polyline could be accepted as whole and then lose pixels. The canvas should have one notion of which points it contains, used by both places.

Today `tracer_polyligne_directe` builds `dedans` from `image.rect()` and rejects the fast path if any point falls outside it, so the painter handles clipping. Only afterwards does it build the `toile` from `image.bits()`, `bytesPerLine() / 4`, `width()` and `height()`. `toile::allumer` then guards every write with its own test: it casts x and y to unsigned and compares them against `largeur` and `hauteur`, which also rejects negatives. The two tests agree today, because the rect spans 0 to width−1 and 0 to height−1. Still, the promise that "every point is inside, so the ends are whole" rests on two separately written conditions.

I'll give `toile` a small const member that holds the unsigned comparison. `allumer` will use it, and so will the up-front loop over `points`. To make that possible, the `toile` has to be built before the check instead of after it. That costs nothing, since building it only reads the image's fields. I won't keep `QRect::contains` and route `allumer` through a QRect, because the per-pixel path should stay a plain integer compare. With the rect gone, the `QRect` include can go too.

The closed-outline test on `first() == last()` stays as it is and still comes after the bounds check. So does the early return when there are fewer than two points or no direct image. A test should pin down the edges: points on column width−1 and row height−1 still take the direct path, while a point at width or height makes it fall back to the painter. A negative coordinate must also fall back, since the unsigned cast is what rejects it. Output in the accepted cases should match pixel for pixel what was drawn before.